Several source and test files have lines that run past the project's line-length limit, so formatting is inconsistent and a format check probably flags them. Rewrap them to the limit without changing any behaviour, so the code reads uniformly and the check passes.

In the PageButton test that reports a page file that cannot be opened, the outer `formtest::Cambia` call puts its search text `"</pantalla>"` and the long `<pnlWeb>…</pnlWeb></pantalla>` replacement on a single overlong line. The same kind of overflow appears elsewhere: a `connect` with a lambda in `TFormaReactivo::ConstruirAudio`, the `append` in `TConversorPcm::Convierte`, a member initializer and the helper lambdas in the ConversorPcm tests. One trailing comment in the output test double's state struct is also out of alignment with its neighbours. The cause is formatting only, with no logic involved.

I run the formatter over the affected files instead of wrapping by hand, so every break follows one rule. Here that puts the search text and the replacement on separate lines. I keep the XML replacement as one string literal rather than splitting it into adjacent literals. That leaves the fixture text byte-for-byte the same and easy to search. Every argument, literal and expected value has to stay identical. So the existing tests, including the ConversorPcm cases and this page-file test, should pass unchanged with no new test needed.